When a page is written and a link already sits at the page's path, the page file opener follows that link and writes wherever it points. A page should be written only at the path its name gives, or fail to open with an error that can be reported.

Today CPageFile::Open calls Abort and then fopen with "wbe". That creates or truncates the file and sets close-on-exec, but it follows a link at the final path component. stdio has no mode letter that refuses a link, so I open the descriptor myself. I use O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW with mode 0666, which matches what fopen would create, and then wrap the descriptor with fdopen "wb". Checking the path with lstat first would leave a gap between the check and the open, so I put the refusal in the open itself. O_NOFOLLOW only covers the last component. The callers keep the page name plain and inside the staging folder through separate checks.

If fdopen fails I have to close the descriptor, and I have to keep errno intact across close, because callers report CFileException(errno, path). When a link is refused, errno is probably ELOOP. A test should put a link at the page path pointing at another file and check three things: Open returns false, errno is set, and the target is untouched. A second test should check that an existing regular file is still truncated and rewritten.